Errors from reading a palette CSV file are reported in their own format, separate from the way faults in the location tables and other data files are reported. A user who imports a bad file should get a message shaped like every other problem in the program: the line, and where it applies the file, with the reason. Importing should also take the back and front location tables together, as one thing, rather than as two loose arguments.

Today PaletteCsv declares a nested Error, a std::runtime_error that carries a line number. Reader::next throws it for an unclosed quote, text after a closing quote, or a quote inside an unquoted field. changes throws it for a missing header, a wrong field count, a bad list name or row, and so on. Table loading elsewhere now reports faults through a shared Problem type that can name a file and a line. So the CSV path is the odd one out, and callers have to catch two kinds of error. I will drop the nested class and throw Problem::atLine with the same line and the same reason text, so the messages keep their wording. The header then needs "Problem.h" in place of <stdexcept>. changes will take a LocationTables in place of the separate back and front references, since the table reader now produces them as a pair and chooses one with of(front).

Every caller that catches PaletteCsv::Error, or that passes two tables, has to be found and updated, and that still needs a look. The unclosed-quote case uses record.line while the others use m_line. I want to keep that distinction, so an unclosed quote reports the line where its record starts. Tests should check that each refusal comes out as a Problem at the expected line with the old reason, including a missing header on line 1. They should also check that a valid file still gives the same Changes when the tables are passed together.